Conversion between the packed 0x00BBGGRR colour values and QColor is written out separately in several places. The caption applier has its own pair of helpers, and the label drawing code has another. These copies can drift apart and are easy to get wrong. I want one shared conversion used everywhere, so colours read, drawn and stored the same way across the app.

Right now the caption applier defines two helpers of its own in an anonymous namespace. FromColorRef unpacks a Windows ColorRef into a QColor, and ToColorRef packs one back. FillCustomColors uses the first to seed QColorDialog's custom colours from the stored hex strings, falling back to 0xFFFFFF. StoreCustomColors uses the second on the way back out. The label drawing code has its own ColorOf for TColor, which does the same byte shuffle. I plan to delete these local copies and call ToQColor and FromQColor from a shared core/Color.h instead. A central header is better than leaving one helper per file, because the byte order lives in one place. Promoting either existing helper to a shared home would have tied the common code to one caller's type name.

The shared functions have to accept both ColorRef and TColor. They are probably the same integer type, which still needs a check. The top byte must be ignored when unpacking and zero when packing, the same as the old helpers. A test should round-trip a few values such as 0x00FF8000 through ToQColor and FromQColor. It should also check that 0xFFFFFF maps to white.